A case-insensitive locate or in-memory filter upper-cases the searched value all over again for every row it checks. On large datasets that doubles the folding work per row. The value should be folded once per search, and results must not change, custom compare handlers included.

Right now DoCompareText passes S1 and S2 through ApplyTrimming and then calls CompareTextNoCase with the code page it resolves from TextCharID or FCharID. The caller RowMatches passes ctNone and the raw value for every row, so CompareTextNoCase folds that same value again each time. I can't hand a pre-folded value to the existing overload without changing what it means. So I'm adding an overload that takes a TIB_NoCaseText, which is already folded in its own code page. It keeps OnCustomCompareText working and passes the handler S2.Text(), the original value, so custom handlers behave as before.

The new overload does no trimming. That matches the locate path, which compared with ctNone. In the old overload I also skip ApplyTrimming when Trimming is ctNone, which saves two string copies. One thing to check: when folded with TextCodePage(col->GetCharID()), does the value get the same code page the old call used? A test should compare locate results, including partial keys, with and without a custom handler, against the old outcomes.